The damage-line checks for player files are spread across the test that uses them. The test support exposes only a predicate that asks whether one section read as the file lays it out. Each caller then works out for itself which sections must be named and which must not, and each has its own helper for turning held values into text. Wanted: one shared check that, given a changed file's damage line and what its reader holds beside the whole file's reading, expects every section whose values changed to be named, and no section that read as laid out to be named. Sweeps over other files can then reuse it and stay consistent.

Today the header declares ReadsAsLaidOut, which takes the changed file's lines and record and the intact file's lines and record, and answers for one section. It answers yes when the section took the same lines as in the whole file's reading, under its last start marker, and, unless it is a one-line section, with its end marker as the next marker line. The sweep test carries this bundle around itself in a local Result struct that holds a Held map, and its own Text template stringifies values. That template only handles numbers, because it calls std::to_string.

I want to bundle a reading into one struct, ReaderHolds, with the lines, a map of section name to held text, and the FileRecord. ExpectNamedAsRead then takes the damage line plus the changed and whole readings. It walks the changed reading's sections. If a section's text differs from the whole file's, it must be named. Otherwise, if ReadsAsLaidOut holds, it must not be named. A section that neither changed nor read as laid out is left unconstrained, because the line may fairly mention it. Using whole.sections.at assumes both readings list the same section names; a missing key throws, which is loud enough for a test. ReadsAsLaidOut moves into the source file's anonymous namespace and takes the two structs. The source file now includes gtest for the expectations.

ValuesText moves into the header as a template so other tests can share it. Strings get an is_same_v branch, and rows of vectors get an overload ending in "|". The header needs map and type_traits. The sweep test's ReadAsTheGame should return a ReaderHolds directly and fill in the sections with file.held. Its settings stringifier becomes SettingsText on top of ValuesText. The sweep's loop body still has to be rewritten against the new struct, and that needs a look.